A client that sends a very large message over the realtime websocket is buffered in full before anything looks at its size. The server should refuse messages above the realtime service's one‑message limit as they arrive, closing the socket with 1009, so that one client cannot make the server hold huge messages in memory.

Right now PhoenixConnection takes the QWebSocket, works out whether array frames are used from the vsn query item, and connects textMessageReceived to receive. Nothing limits incoming size. Any size check inside receive would come too late, because QWebSocket has already assembled the whole message in memory before it emits the signal. The limit has to act while frames are still arriving. QWebSocket has setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize for this, and I set both to 1 MiB in the constructor before any signal is connected.

Setting only the message limit might still let a single huge frame be buffered, and a message can also be split into many small frames, so both are needed. When a limit is exceeded, the socket should close with 1009 (message too big), which is what the service already promises. I'll put the value in a named constant next to topicPrefix, with a comment saying it is the service limit. A test should send a message just over 1 MiB, once as one frame and once split into fragments, and expect a 1009 close. It should also send a message of exactly 1 MiB and expect it to go through.